New archives name the program's own Italian collation in their table definitions. Any ordinary SQLite tool then refuses to check, dump or repair them. They also carry no format version. Creating an archive has rough edges. A dangling link at the target counts as free. A journal left by a crashed program next to the target can be rolled into the new file. A long name can fail on the temporary file alone. Permissions ignore the user's umask. Error messages are vague. New archives should open in any SQLite tool, record their format, and be created without these surprises.

Today `CreaTabelle` runs one schema text. In it, `COM_NAME` and `COM_RIFER_NAME` are declared `COLLATE ITALIANO`, and an index `Comuni_Nome` is built on the name. That collation exists only where the program registers it. Any other SQLite tool that touches the table or the index fails with an unknown collation sequence. That includes an integrity check, a dump, or a recovery attempt. The file also records no format version, so a later release cannot tell an old archive from a current one. `CreaArchivio` checks `exists()`, checks that the folder exists, and makes a `QTemporaryFile` named after the full target plus `.XXXXXX`. It opens it with `ApriCreando` and fills it. Then it relies on `QFile::rename` not replacing a file, and finally forces 0644 permissions.

For the schema, I drop the collation from the column declarations and drop the name index. The Italian order and comparison move into the statements the program runs. `AdattaSql` will append the collation after `ORDER BY` and before comparisons on the two name columns, so the file itself stays plain. The alternative the code suggests is to keep `COLLATE ITALIANO` and just register it everywhere. That does nothing for outside tools, which is the whole point. I split the text in two. The Comuni table becomes a template, `TabellaComuni(nome)`, so that upgrading an older archive can probably rebuild the table under another name with the same definition. The remaining tables stay a fixed text. `CreaTabelle` then appends `PRAGMA user_version` set to `Versione`, so every new file states its format.

Creation needs several guards. `QFileInfo::exists()` is false for a dangling symlink, so I also test `isSymLink()` and refuse; nothing gets written through a link. SQLite treats a `-journal` or `-wal` file beside a database as state to recover. If one is left by a crashed writer under the target name, it would be applied to the freshly renamed archive and damage it. I refuse and name that file, telling the user to move or delete it. The temporary name appended `.XXXXXX` to the full target name. A legal but long target name could therefore fail at the temporary step. I move the naming into a shared `FileNuovo` helper: a name check up front, a temporary pattern based only on the folder, and cleanup of abandoned temporaries in that folder.

`QFile::rename` refusing to overwrite is a check followed by a rename, so a file made in between could still be lost. I replace it with `SpostaSenzaSostituire`, which returns an errno. That lets me say "already exists" for `EEXIST`, "name too long" for `ENAMETOOLONG`, and include `strerror` text for anything else. Permissions come from the umask via `PermessiDaUmask`, applied to the temporary before the move, instead of a fixed mode afterwards. A small `errore` lambda keeps the "Impossibile creare l'archivio" messages uniform.

Elsewhere, `Archivio` replaces `ApriCreando` with `ApriFileNuovo`, which opens the just-made empty file without the format check that `Apri` will now apply. `AdattaSql` has to add the collation itself. Callers that compared names case-insensitively through the column collation need a look to confirm that they now go through `AdattaSql`. The upgrade path will need `TabellaComuni`.

Tests should pin these points down. A created archive has `user_version` equal to `Versione`. Its schema contains no `ITALIANO`, so a plain connection can run an integrity check on it. Creation is refused, with the file untouched, when the target is a dangling link, when a `-journal` or `-wal` sits beside it, or when the name is too long. No temporary file remains after success or failure. A file appearing at the target before the move produces the "esiste già" error and is left intact. Permissions follow the umask.